The conversion tables the builder writes between the game's BIG5 text and GBK get two kinds of character wrong. Where the Taiwan conversion yields a traditional variant that GBK also holds (抬 becomes 擡), a BIG5 character is read in a GBK run as that traditional character instead of the plain simplified one. And the game's text writes some characters in forms of its own. Those forms are not read as the characters they stand for, and converting back to BIG5 does not write them the way the game does. A GBK run should show ordinary simplified text. Converting back should keep the game's spelling. The interface text should stay in standard forms.

Today `FindEquivalent` tries each converter in turn. The first converter whose output is a single character that the target code page holds supplies the code. Failing that, the character itself is tried. If neither works, the code is 0 and the form is the first converter's. Section 1 (BIG5 to GBK) runs this with `toSimplified`, section 2 (GBK to BIG5) with `toTraditional`, and section 3 records the character next to the form section 2 chose.

Section 1 has a real fault. One of the simplifying converters can return a traditional variant, as 抬 does with 擡, and GBK holds that variant outside its GB2312 area. "First held wins" then stores a code for a traditional character, so GBK readers see 擡. Reordering the converters will not help, because the trouble depends on the character, not on the converter. What I need is a preference: gather every candidate (each converter's single-character form, then the character itself), take the first that the target holds and that passes a predicate, and otherwise fall back to the first that the target holds. For section 1 the predicate is GB2312 membership, meaning leads 0xA1–0xF7 and trails 0xA1–0xFE, since that is the simplified set inside GBK. Section 2 passes a predicate that accepts every code, so its choice stays the first held candidate in the same order as before.

The second problem is the game's own forms. In section 1 I map the BIG5 character to the standard character it stands for, using the game-forms header, before converting. That way a game-specific form reads as the right simplified character. In section 2 I convert to the standard traditional form as before. Then, if BIG5 holds the game's form of that result, I write the game's code. I do this only when the standard lookup found a code, so a character with no BIG5 equivalent still gets 0 0 rather than a stray code. Section 3 keeps `traditional.form`, the standard form, because the interface strings should not take the game's spellings.

There are a few edge cases. The standard-form mapping has to pass 0 through for BIG5 pairs that are no character, so that `cp ?` still yields 0; I need to check that in the game-forms code. When nothing is held, the returned form is now `candidates.front()`. That is the first converter that produced a single character, or the character itself. It is not strictly the first converter's output when that converter produced several characters, which differs slightly from before. It only feeds section 3's traditional unit when there is no BIG5 code, so I accept it, but I should keep the comment on `form` honest about it.

Elsewhere, the codec and dialogue import probably rely on these tables in a GBK run. Entries an import leaves unchanged should keep the game's bytes, and new text should take the game's spelling where the game has one. That path needs a look to make sure it agrees with the new section 2 output.

Tests should pin down several things. 抬's BIG5 code must map to a GB2312 code in section 1. A BIG5 code holding one of the game's forms must map to the simplified character that form stands for. Section 2 must write the game's BIG5 code for a character the game spells its own way, and the standard code for all others. Section 3 must still list the standard traditional unit for those characters. Codes with no character must remain 0 0 in every section.